An event built with an explicit origin should always carry that origin in its "_o" parameter. Today it may carry whatever origin the previous event built on the same thread had. That mislabels where events come from, for example an "app" event showing up as "auto".

The construction test today only checks whether initWithOrigin accepts or rejects an origin, visibility and name combination, and whether code 13006 was logged. It never looks at what the resulting event records as its origin. The suspicion is that something, probably state kept per thread, lets an origin from one construction carry over to the next. A test that only compares the result to nullptr cannot catch that. I want each accepted event read back through parameters()["_o"] and its string value compared with the origin that built it.

To provoke a carry-over, the order of cases matters. I am adding two consecutive accepted cases with the same non-public name "_e": first with "auto", then with "app". A stale origin would make the second event report "auto". Both cases also state that "_e" is accepted from either origin. The rejected cases return nullptr, so the origin check only runs when an event was made. The existing check for logged code 13006 stays.